Reading a large notebook log is slow. Every line is parsed as JSON and folded into the state one by one on a single thread. Long files should load faster, and the resulting notebook state, changes and arrivals must stay exactly as they are now, in file order.

Right now readFile walks read->lines and calls applyLine for each one. applyLine skips empty lines, parses the bytes with QJsonDocument, drops anything that isn't an object, and passes the object to NotebookRecords::apply. Parsing and field checking are pure work per line, so they can run side by side. The fold into m_state cannot, because records refer back to earlier notes and depend on order. So I split the two. NotebookRecords::decode turns the whole batch into a list of optional Records, with the fields already converted, and threads the work in chunks once the batch is large. Small batches are decoded in place. NotebookLog then folds each present record in order through applyRecord. That method replaces applyLine and takes the record by value. The header declaration has to change to match.

Edge cases: empty lines and non-objects come back as empty optionals and get skipped. An object of unknown kind still yields a Record, because it dates the notebook. The test should build thousands of mixed lines, including bad ones and ids that come back after deletion. It should check that folding the batch matches folding line by line, in entries, status, startedAt and change flags. It should also check that decode returns one entry per line.